Fit History leaves the chart only roughly fitted. The spacing it picks is a whole number of units, so the oldest bar often sits well short of the left edge and part of the width is wasted. It is also capped at the normal zoom limit, so a short history cannot spread across a wide chart. Fit History should fill the plot's width exactly, with a fractional spacing where needed. It should still never go below one unit, showing only the newest bars past that. The fit should last for the session like a zoom, until the next zoom or a reset.

Today FitHistory takes the plot width (layout.cx less ChartGeometry::kRightMargin) and divides it in integers by the bar count plus one. It clamps the result to kMinSpacing..kMaxSpacing and stores it in m_zoomSpacing. Truncation leaves a ragged gap on the left, and the upper clamp stops a short history from widening. I don't want to turn m_zoomSpacing into a double. Zoom steps, the stored spacing and options.barSpace are all whole units. So I'll keep a separate m_fittedSpacing, which is zero unless a fit is in force. FitHistory sets it to at least kMinSpacing with no upper bound, and zeroes m_zoomSpacing.

Spacing() stays an int: the truncated fit when there is one, otherwise the zoom or the stored spacing. A new ExactSpacing() returns the fraction. Anything that counts or places bars has to use the exact value: VisibleBars, and the "before" layout in ZoomAt that finds the bar under the mouse. Otherwise the picture and the hit-testing will disagree with what is drawn. Picture also has to hand the fraction on, presumably in a fittedSpacing field on ChartPicture, since I'm switching the include from chart_drawing.h to chart_picture.h. I still need to check that VisibleBarCount and ComputeChartLayout accept a double, and that the drawing honours the field. Untouched() must count a fit as a change. ZoomBy clears the fit, and ResetZoom should too. After a wide fit, the first zoom step should narrow from where the chart is rather than snap back to the cap, so the upper clamp becomes max(kMaxSpacing, Spacing()).

Tests should pin these cases. A fit of n bars over a plot P gives P/(n+1), and VisibleBars reports exactly n, which guards against floating-point error losing a bar. A long history floors at one unit. An empty history doesn't divide by zero. Untouched is false after a fit. ZoomBy(-1) after a wide fit lands one below the truncated spacing. ResetZoom and any zoom drop the fit.